Adding items to an encrypted index takes positions by pushing the updated counter map, and only afterwards writes the index-store entries for those positions. On Redis under a write fence these are separate round trips, each checked against the fence on its own. A writer that stops or loses its hold in between leaves positions taken with no entries behind them. I want the map update and the first batch of index entries to be stored as one step where the store allows it. Elsewhere the entries should follow only an accepted map push, with a clear error if they fail.

Today `AddItems` calls `UpdateCounterMap`, which retries the versioned `PushMap` until it is accepted. Only after that are the tokens generated from the positions, and `BatchPushVariable` writes labels and masked ids chunk by chunk. In `RedisKeystore`, `PushMap` under a fence runs `kFencedCompareAndSet`: fence check, version compare, then `HSET` of map and version. The item writes are later, separate calls. So once a map is accepted, nothing guarantees its entries arrive under the same hold.

I want a store-level operation: push the map and, only if it was accepted, the values. `Keystore` gets a default that does the two steps in order. If the second step fails after the map is stored, it throws a distinct error so callers can tell. `RedisKeystore` overrides it when `write_fence_` is set and there are keys. One script checks the fence once, repeats the version compare, sets map and version, and then runs `HSET` on the item hash. I prefer this to a MULTI block or to running the existing script twice. The version check has to gate the item writes inside the server, and one `EvalFenced` call gives one round trip and one fence check. Without a fence, or with no keys, I call the base version.

There are some details. `unpack` over a huge argument list can exceed Lua's stack, so the script issues `HSET` in slices of at most 2000 arguments, which is 1000 field/value pairs, starting at argument 8. Empty values are skipped, as `BatchPushVariable` does, so what is stored stays. The item fields' `string_view` arguments point into a vector of `WireKey`. I reserve that vector to `keys.size()` first so `push_back` never reallocates under the views. If every value is empty the script just stores the map, since the loop does not run. Success is an integer reply equal to 1.

In the core, positions differ on each retry, so the entries can't be computed up front. `UpdateCounterMap` gets an overload taking a callback that builds keys and values from the positions of each attempt. `PushCounterMapWith` routes to `PushMapAndValues` when keys are present. `AddItems` passes the first chunk (up to `kWriteChunkSize`) through that callback and writes only later chunks with `BatchPushVariable`. It also clears the item cache after the positions are taken, as before.

Tests should cover several cases. Under a fence, a stale expected version leaves both the map and the item hash unchanged. An accepted push stores the map, the bumped version, and every non-empty value. Empty values leave prior entries intact. A batch larger than 1000 pairs is stored completely. Without a fence, the fallback path produces the same contents. In `AddItems`, a retried counter update should end with entries matching the final positions, not an earlier attempt's.